When a key is changed and the changed content cannot be turned back into bytes, the in-memory content has already been edited but nothing reaches the disk. The cache then still holds that edited content under the file's stamp, so later reads report a value that was never written. Such a failure should leave no trace: the next read should see exactly what the file holds. Reading a value should also take it from the content the line belongs to.

`store` is called after a content has been changed in place. It calls `content.toBytes()` in two places: in a batch, to reparse when `needsReparse()` is set, and in the normal path, before writing. If `toBytes` throws, the exception leaves `store` while `m_cached` and `m_stamp` still describe the edited content. That breaks the rule stated above `store`: the cache must never keep a content that differs from the bytes it is filed under. The `m_unreadable` branch already follows that rule by resetting `m_cached`, clearing `m_stamp` and then throwing.

I will put the call in one small member, `bytesOf`, declared privately next to `store`. It catches anything, drops the cache and the stamp the same way, and rethrows, so callers still get the original error. I prefer this to a separate try block at each call site, because both places need the same handling and a future call to `toBytes` should not be able to miss it. Separately, `ReadString` takes its value through the loaded content, with `content.value(*line)`, and no longer through a static `IniContent::value`. This fits lines being kept as places in the content's bytes. Other code that reads a value, such as snapshot reading, must change the same way.

Tests should check that the bytes of lines with unusual shapes are kept on write. Where `toBytes` can be made to fail, a test should also check that a read afterwards returns the file's value.